The outline tests, like the other test files (preview, prose, match-map), do not follow the project's formatting conventions. Some lines run past the column limit, and the continuation rows of a brace-initialised expected vector sit one column off their opening brace. Bring the file into line with the formatter so that formatting checks pass. Behaviour and expected values must not change.

The outline test file has two formatting problems. In the BraceDepth test, the expected vector of Decl entries is written across several rows, and the continuation rows are indented one column further than the formatter aligns them under the opening brace. In the Outline test, the EXPECT_EQ comparing outline::outline(text, 1000) against the multi-declaration string is a single long line that passes the column limit. The sibling test files have the same kinds of problems: long append chains, long EXPECT_EQ lines and misaligned initializer tables. So this is probably a formatter pass across the tests, not anything specific to outline.

I only move whitespace. I shift the four continuation rows left by one column and break the long EXPECT_EQ after its first argument, so the expected string sits on its own aligned row. Neither string is split, so the assertions compare exactly the same text as before. The Decl values, their line numbers and depths, and the budget cases such as 30 and 1000 stay untouched. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report this file clean.